The GUI test sources pull in widget headers from flat module folders such as progress/, study/Frames.h and wordstudy/Bible.h. The scripted message fake they share uses lower-case members (shown, kind, text, answers), which is out of step with the project's capitalised member style. At least one test file also keeps its own private copy of a message recorder. The GUI headers should live in per-module gui subfolders with clearer names, and every test should include them from there. All tests should use one shared scripted-message helper with capitalised members, so the fixtures stay consistent and easy to find.

This progress chart test includes ProgressChart.h, ProgressChartForm.h and VerseMapView.h straight from progress/, and it includes study/Frames.h for the selection frames. It checks message boxes through f.messages.shown, and reads .kind from an entry. The headers are moving into gui subfolders, and Frames.h becomes material/gui/SelectionFrames.h, because the collection and chapter frames belong to material, not to study. So the include lines have to follow those moves. The fixture's message fake now exposes Shown, with entries carrying Kind and Text, and Answers for scripted confirms. Every place here that reads shown or kind has to switch to the new names.

I could keep the old header paths as forwarding stubs, or keep the lower-case aliases on the fake. Either would hide the move and leave two spellings in the project. It is cleaner to update every caller at once: the study, goals and game GUI tests, and the Bible form test. The Bible form test also drops its private RecordedMessages class in favour of the shared ScriptedMessages header. StudyFixture.h and widgets/CheckListCombo.h stay where they are in this file. Last() keeps its name, so those assertions need no edit.

No behaviour changes here, so the tests must keep pinning down the same things. The chart window changes nothing in the user file and shows no message. A cancelled save shows nothing. A save into a missing folder returns false and raises exactly one box, of kind "error", with the "Cannot create file" text. Toggling a collection refills the map with NoQuestions equal to 8, and no messages appear. If everything compiles and these still pass, the rename is complete. I should also grep for any leftover lower-case uses.